The chunked scan that splits a word stream into lanes uses more memory and copies more than it needs to on large inputs. Every segment lane keeps its span starts in a separate side array, then copies them into the record's spans at the end. When a lane's array fills, growth copies its whole padded size and grows by small steps, so a long stream can reallocate many times. I want the scan to allocate and copy less, about once per lane on big streams, while producing exactly the same words, spans and counts as today.

Right now, before each chunk, `Scanner::make_room` calls `prepare` for every lane and `grow` on a per-lane `starts_` vector, sizing each for `used + m + kAppendSlack`. `grow` resizes to `max(size, min(capacity, 2 * size))`. Once capacity runs out, that resizes to exactly `size` and leaves growth to the vector, and each reallocation copies the full current size, including slack that was never written. At the end, `finish` walks `start_base_` and writes (start, length) pairs into `record_.spans`, so each segment lane holds two arrays of starts and copies between them. `append_taste` repeats all of this by hand: it prepares the lane, grows the starts by one, and pushes the start itself.

The starts don't need their own array. Spans tile their lane, so each length is the next start minus this one, and the record's spans array ends up exactly twice the number of starts. I'll keep the starts at the front of `record.spans[lane]` and expand them into pairs in place at the end. Going backwards, pair k writes slots 2k and 2k+1. Both are at or past slot k, and every start from k onward has already been read by then. So the only state I carry is `next`, which begins at the lane's word count. That works for count zero too.

For growth, I'll put the arithmetic in one small `Lane` class that owns a words vector, an optional spans vector, and the `LaneCursor` the kernels write through. When an array is full, I first `resize(used)` and then `reserve`, so only the values actually written move. The new target comes from the fill rate so far, `(used + more) / (seen + more)`, projected over the `left` entries with a 1.25 margin. It must at least double unless that would go past `factor * (used + left) + kAppendSlack`, which is all the remaining entries could add, and it never goes past that. The starts use factor 2 so the pairs fit without another allocation. `seen + more` is never zero, because `more` is a chunk length or a taste run length, both positive. While existing capacity still covers the need, the vector only resizes within it and nothing is copied.

The cursors have to be refreshed from `data()` after every reserve, because a reallocation moves them. `make_room` then points the drop lane at the scratch areas and the text lane's starts at `scratch_starts_`; the text lane has no spans vector. `append_taste` reserves the taste lane with `begin` as the position and goes through the same `append_run` helper as `append_runs`. That keeps one place that opens a segment only when the lane changes and is a segment lane. The kernels' `append_mixed` now takes `cursors_.data()`, so the cursors stay a contiguous `std::array<LaneCursor, kLaneCount>`. Whatever declares that signature and `LaneCursor` probably needs a look to confirm it expects this layout.

In `finish`, each lane trims its words and builds its pairs. The counts still come from the lane lengths, and the text count still subtracts `inline_count_`. An empty input never enters the loop, so `finish` sees zero words and zero starts, and everything resizes to empty.

Tests should compare the record against a simple reference split on inputs that exercise several cases. These include long single-class runs, heavily mixed chunks, many alternating segments, and taste marks inside and across chunks. They also need streams long enough to force several growth steps, so the in-place pair conversion and the rate-based sizing run against data that has been reallocated. Empty and one-word inputs should also be covered. A check that spans cover each lane's words exactly, with no gaps, would pin down the tiling that the in-place conversion relies on.